Today a file detected as GBK fails as "not held" whenever a replacement brings in a character that GBK lacks, even though GB18030 could hold it. Such a file should be worked on as GB18030 and go through. When its result really needs GB18030, the file report should say so. When a pair could not occur in a file because that file's encoding lacks a character of its find, the user should be told, not left guessing why nothing matched.

Right now `PairTable::Form` carries only the plan and the first replacement the encoding cannot hold, in `notHeld` and `notHeldCharacter`. A find the encoding cannot hold is skipped without a word. The fix is to take a file found to be GBK (and not forced by the user) in GB18030, of which GBK is the two-byte part, so nothing that used to be held changes. I prefer this to building the form in GBK and retrying on failure, which would mean a second pass and two verdicts. An encoding the user chose is kept as it is. Because GB18030 is a superset, the output can still be plain GBK unless a replacement brought in something beyond it.

So the form needs four more fields. It needs a count of unheld finds, with the first one and its character, so the skip can be reported. It also needs `mayLeaveGbk`, set when any pattern exists or when a replacement in GB18030 does not convert to GBK. It is only a hint that the output should be checked. `FileReplaceResult` gets an optional `writtenAs`, set only when the result really leaves GBK, and a `notices` vector for the skipped-find messages. The report line should carry "written_as" only when it differs from the detected encoding. Tests should pin down four cases: a GBK file with a GB18030-only replacement that succeeds and reports written_as gb18030; the same file with a GBK-only result that reports no written_as; a forced GBK file that still fails as NotHeld; and a notice naming the first pair whose find the file's encoding cannot hold. An empty find should never count as unheld.